The parallel gzip writer builds a brand-new deflate state for every chunk it compresses and tears it down afterwards. Each setup allocates and clears a sizeable block of memory, so on large inputs with many small chunks the workers spend noticeable time and memory churn on this alone. Compression throughput should improve by avoiding that per-chunk cost, with identical output.

Right now WorkLoop pops a chunk, calls deflateInit2 with FLevel, raw deflate (-MAX_WBITS), kMemLevel and the default strategy, and relies on a small RAII struct to call deflateEnd when the chunk is done. That means a full allocate-and-clear of the deflate state, roughly half a MiB, per chunk. The parameters never change between chunks for a given writer, so I can initialise one z_stream per worker at the top of WorkLoop and call deflateReset before each chunk. deflateReset keeps the allocated buffers while returning the stream to a fresh state. I prefer this to a shared pool of streams, which would need locking and gains nothing since each worker handles one chunk at a time.

The tricky part is init failure. I don't want to throw outside the try, because that would bypass whatever per-chunk error handling exists. Instead I remember the init result, throw EZCompressionError(ready) inside the try for each chunk, and make the RAII guard call deflateEnd only when init succeeded. The dictionary is still set after the reset, so each chunk stays independent. A test should compress multiple chunks, with and without dictionaries, and check that the output decompresses to the input and is unchanged.